A PNG read holds memory that the memory budget never sees. The rows of a large image as they build up, every row of an interlaced file, and the copy of a file read whole are all allocated outside the budget. So a read can go past the budget, or those buffers can use up the room the image itself needs and make it fail late. Every block a PNG read holds should be counted. The image's own room should be secured before anything else is made. Optional buffers should be made only when there is room. A shortfall should be reported as "out of memory" for that file.

Today `Decode` keeps the rows of an image above `kWholeTarget` in a plain `std::vector<uint8_t>`. `NextRow` grows it by doubling through `reserve` and then `Resize`. An interlaced file keeps a `std::vector<std::vector<uint8_t>>`, with each row made zeroed by `MakePassRow` when a pass first reaches it and swapped empty by `ConvertPasses` once converted. None of this passes through the budget, though the block cache now charges every block it hands out. `ReadWhole` takes a `WorkBlock` of the whole file size unconditionally. `DecodeWhole` does the same for the filtered rows. The image is allocated only once the decode reaches its first row, by which point the rest may already have taken the room.

My plan is to reserve the image's bytes on the current budget as soon as the header has given the size and passed the limit check. I do it with a `MemoryBudget::Reservation`, and if that fails I refuse with "out of memory". I pass the reservation to `DecodeWhole` so the image it makes (when it cannot reuse the rows' block) is charged there. I wrap `ReadRaw` in a `ChargeTo` scope on it, so that the image made inside the decode probably draws on that reservation rather than on fresh room. The file read whole and the filtered rows become `WorkBlock::IfRoom`: they are there to go faster, so when the budget has no room they throw `bad_alloc`, and the code falls back to the streaming path. The first read block of `kBlock` is a fixed size every read needs, so I make it under `UnchargedMemory` and do not count it.

For the row buffer I switch to a `WorkBlock`, so it is charged like any other block. A `WorkBlock` does not grow in place, so `NextRow` allocates a new block of the doubled size and copies the `at` bytes so far. The memcpy is skipped when `at` is zero, before the first row. It then moves the new block in. The offset now comes from `rowsDone * rowbytes`, because the block's size is its capacity and not what is in use. The bound stays the whole image exactly, with at least sixteen rows. For a short while both the old and the new block are held, and both are charged, which matches what is really in use.

Pass rows need their own charge, because they are small, numerous and freed one by one. A small `PassRow` holds the bytes and a `detail::Charge`. It is non-copyable, since the charge must be credited exactly once. `Free()` swaps the bytes empty and credits the charge, and the destructor calls it. `MakePassRow` charges first and returns false on `bad_alloc`. If `Resize` then fails, the charge stays until the row is freed or destroyed, so it is not lost. `MakePassRows` has to build the vector with `std::vector<PassRow>(height)` rather than `resize`, because `resize` would want to move the elements.

One more point in `DecodeWhole`: it reuses the rows' block as the image only when each output row fits before the next filtered row begins. The rows block is now charged as a work block while the image's room is reserved separately, so I also require that the filtered size is at most `rowbytes + 1` per row. Otherwise a 16-bit file's rows decoded to an 8-bit image would pin twice the image under the image's name.

Tests should cover the following:
- A budget just big enough for the image still decodes a large file through the streaming path, with the whole-file read skipped.
- A budget smaller than the image fails with "out of memory" before decoding.
- An interlaced file returns the budget to zero afterwards, on success and on a refused row.
- Rows grown across several doublings come out byte-identical.
- After every read the budget's charged total is back to its starting value.